The review rows (counters and file numbers per row) live in a separate object that every caller has to create and pass around next to the profile. This applies to building the rows, reading a row's cells, deciding actions, printing a preview and running the copy phase. It is easy to pass a stale or different object and end up with counters that don't match the profile's RowMap. The rows should belong to the profile itself, so each profile carries exactly one set.

Today `BuildReviewRows(profile, rows)` builds a `RowBuilder` that holds the profile and a caller-owned `ReviewRows&`, and it fills `rows.Counters` and `rows.FileNumbers`. Meanwhile `profile.RowMap` and `RowCount` are written on the profile. `RowCells` then needs both the profile and that same rows object to find the file number for a row. The pairing only holds if every caller keeps them together. The copy-phase helper makes a local rows object, hands it to `DecideActions`, and then passes `rows.Counters` into `RunEntries`, which threads it on to `SetUpCopyPhase`. I'll give the profile a `ReviewRows` member of type `tReviewRows`. `RowBuilder` then binds `rows_` and `c_` from `profile.ReviewRows`, and `RowCells` reads `profile.ReviewRows.FileNumbers[r]`. Holding the object by value in the profile is less churn than a getter or a shared pointer, and rebuilding reuses the same storage.

Beyond this file, `DecideActions` and `RunEntries` lose their rows parameters. `RunEntries` reads `ReviewRows.Counters` itself. The CLI preview printer drops its rows argument, and the hosted test helper reads `profile.ReviewRows.Counters` for `planned`. The review-row tests switch to a reference alias into `profile.ReviewRows`. They should still show that rebuilding gives identical lines and counters, that filters and adjust-moves changes take effect on a rebuild, and that an empty list gives zero rows. A separate `FolderRowsAgain` profile now carries its own rows, which is the intended isolation.